The commissioning report ("Отчёт о проверке…") covers the device's settings, the optics check and the audit trail, but it omits the device's own event log. Whoever signs the report cannot see the most recent events the detector recorded. When the event log open in the app belongs to this device, the report should list its latest entries. Otherwise it should say plainly that no log file of this device is open.

The report HTML builder currently writes the optics check section and then goes straight to the 30-day audit trail. It has no information about the event log. I'll have the content structure carry the log view's column titles and a list of rows, with each row a list of strings. The builder then stays a plain renderer with no dependency on the log window. In the builder, an empty events list means no log file of this device is open, so that case gets a short sentence rather than an empty table. Otherwise it gets a bordered table headed by the titles, with the row count in the heading. Every title and field goes through escaped(), because log messages are device text.

Filling the content belongs with whoever assembles it. It should fill only when the open log is this device's, and cap the number of rows. A test should check three things. Before any download, events is empty. After reading the log, the number of events is the smaller of the cap and the device's record count, and the last event matches the view's last record. The message field of that last event should also appear in the PDF text.